In the week view, the text in the two bottom rows of the grid can spill out of its row. Row 26 holds the day note and row 27 the holiday or countdown. A holiday name wider than its column, or a countdown title as long as the countdown editor allows, can draw past the bottom of its cell. The same goes for the label at the start of the holiday row. Each text should stay within its own row, however wide it is. The other bottom row in that column should stay free of text, so the grid stays readable.

The current test adds a day note and a holiday, then checks with `Any` that the day note shows in row 26 in blue and the holiday in row 27 in dark ink. `Paint` makes a `Picture` exactly one row high, from `grid.RowHeight()`, and hands it to `GlanceList_CellBackgroundPaint`. Anything the handler draws below that row falls off the surface and is never checked. A text that wraps onto a second line, or is laid out taller than the row, would still pass. That is probably how long holiday names and countdown titles end up drawing below their row in the real grid, where something sits underneath.

To catch this, I let `Paint` take a row count with a default of 1, so existing callers keep the single-row surface. A three-row surface gives room for whatever the cell would draw beneath itself. The check is that the ink appears in the first third of the pixels and nowhere in the rest. The test measures spill-over rather than the handler's internals, so it holds however the paint code ends up confining its text: clipping, eliding, or a single-line layout. That fix belongs in the paint handler and its layout of the bottom-row texts, which still needs a look.

The cases are a table run under `SCOPED_TRACE`, with the matching day selected so that its week is on screen. They cover the day note, an ordinary holiday, and the row label in column 0. They also cover "Independence Day" in column 7, a name wider than its cell. The last case is a countdown titled with 32 characters, as long as the countdown editor takes; an `ASSERT_EQ` pins that length, so a changed string cannot quietly weaken the case. Each case also checks that the opposite bottom row in the same column shows neither dark nor blue ink. Column 0 is excluded, since its label cell presumably carries text in both rows.

The slicing assumes the pixels are stored row by row, so one third of the vector is exactly the first cell's height. That holds because the surface is `rows * RowHeight()` tall and the loop walks y first. The countdown entry uses a zero-length time, like the note, but at midnight rather than one second after, and a "Countdown" kind. I should confirm that `AddEntry` accepts that fourth argument and that such an entry lands in row 27.